The code that reads, backs up, scrambles, loads and saves the configuration file calls POSIX functions directly: open, stat, mkdir, fchown, geteuid, localtime_r and errno with strerror. It also turns paths into text with string() and native(). Because of this it only builds on Unix-like systems, and path text is only right where the system's path form is already UTF-8. The file handling should build and behave the same wherever the tool is supported. The messages, backup-folder rules and timestamps users see today must stay as they are, and non-ASCII file names must show correctly.

Today this file goes straight to the operating system. unreadableReason opens the path with O_RDONLY | O_NONBLOCK so a FIFO does not block. On ENOENT it runs lstat to tell a dangling link from a missing file. It maps EACCES and EPERM to "permission denied", lowers the first letter of strerror for anything else, and uses fstat to name a folder or a FIFO, device or socket. ensureBackupFolder has the same habits. It stats the linked-to configuration file, or the folder's parent when the file is new. It builds a mode of 0700 plus group and other bits taken from the owner's read bits, then runs mkdir and opens the result with O_DIRECTORY | O_NOFOLLOW. When running as root it fchowns the folder, and it refuses any folder owned by someone other than the current user, the file's owner or root.

None of that compiles off POSIX. The path-to-text conversions are also wrong off POSIX: native() and string() are not UTF-8 where the system path type is wide. So I want every system call here to go through the project's platform layer, and every conversion to go through platform::utf8 and platform::fromUtf8. backupConfigFile takes the file name as a std::string, so it has to rebuild the source and target paths with fromUtf8. Otherwise a name that chooseConfigFile turned into UTF-8 would not come back to the same file.

I could wrap each call in #ifdef blocks inside this file. But the same stat, mkdir and open patterns also appear in the safe-file writer, the fleet work code and the backup command, and those are moving to the same layer. So I should speak in platform::File, fileInfo with Links::Follow or NoFollow, FileKind, makeFolderFor, openFolder, giveFileTo, isSuperuser, isSystemUser, currentUser and localTime. The caller keeps its meaning and loses the errno plumbing. Errors become std::error_code compared against std::errc values. In unreadableReason and ensureBackupFolder that means no_such_file_or_directory, permission_denied, operation_not_permitted, file_exists, too_many_symbolic_link_levels and not_a_directory, with ec.message() replacing strerror. The mode arithmetic moves behind owner->protection. Root's uid 0 becomes isSystemUser, which probably keeps the old meaning on Unix, though I should check its definition.

I need to take care over a few cases. When the first fileInfo on the configuration file fails, the second one on the parent overwrites ec. The refusal then reports the parent's error, which is what the old errno did after the second stat. The backup folder's info is now an optional. The refusal has to cover both a failed open and a failed fileInfo on an open folder. The refresh after giveFileTo should replace st only when the new read succeeds, so st never becomes empty before the final ownership check. The handle has to be closed explicitly before returning, as the old code did with ::close.

Paths shown in messages should go through printablePath rather than printable, so odd characters are still escaped from the UTF-8 form. The three failure texts that never escaped, "Cannot write", "Cannot save" and the one saying the file was changed on disk, should keep that behaviour. The private-file constant passed to AtomicFile changes name with the layer. localtime_r gives way to platform::localTime, and the strftime format stays "%Y%m%d-%H%M%S". The header for file_owner is no longer needed here. Other users of userName need a look, since that function now lives in the platform layer.

Tests should pin the exact reason texts for a missing file, a dangling link, a folder, a FIFO and a permission error. They should check that the backup folder gets group and other access only when the configuration file is readable to them. They should check the refusal for a folder owned by a third user, and that a non-ASCII configuration name is backed up under the same name and shown correctly. The timestamp format should keep its shape.